A demo keeps its level's two names, the definition script and its companion command file, inside the global demo buffers. That gives two owners for the same names: the level session and the demo buffers. A demo saved from the console names whatever was last left in the buffers, which may not be the level that is actually running. Loading a demo while a level is already running overwrites those names. The demo's events should stay apart from its level. Saving should record the level the session started. Loading should report the names without disturbing a level that is already running.

Today `Demo::Buffers` carries `levelScript` and `commandFile` next to the event and time arrays. `LoadInto` moves the parsed names into the buffers. `SaveFrom` reads them back out, and so does the console SAVE command, which carries its own serialize-and-write code with a temp-file rename. The names therefore live in a global event store that nothing ties to the level actually loaded. The session layer also keeps names for the level it started, and the two can drift apart. That is the cause of demos naming the wrong level.

I'll take the names out of `Buffers` entirely, so it holds only events, times, count and playback position. The names get their own small struct, which `LoadInto` fills and `SaveFrom` takes as an argument. Keeping the names on the buffers and syncing them to the session would leave two sources of truth. Passing them explicitly makes the caller decide. The console load path writes them into `Session::Names()` only when `Session::IsLevelLoaded()` is false, so a level that is already running keeps its own names. The SAVE command builds the struct from the session's script and companion. It then calls `SaveFrom` instead of duplicating the serialization. That means `SaveFrom` must take over the write-beside-and-rename behaviour, which I'll do through `platform::WriteWholeFile`. I still need to check that this helper really writes to a temp file and renames it, because the header comment will promise exactly that. The console's failure message then prints the returned error rather than just the demo name.

For edge cases: a damaged file must leave both the buffers and the caller's level struct untouched. That holds as long as the names are assigned only after `Parse` succeeds, which is where the assignment already sits. The capacity clamp on `count` stays in `SaveFrom`. Removing the fstream and system_error includes in the console file is fine once its write code is gone.

For the unit tests, the damaged-file test should start with a struct already holding "kept.tvs" and "kept.tcs". After a failed load it should still read "kept.tvs", and the count and first scan code should be unchanged. The round-trip test should save with the names passed in, such as "level05.tvs" and "level05.tcs", and load into a fresh struct. It should check that the names come back, that the playback position resets to 0 from 99, and that all 500 events and times match bit for bit. The console tests move their name checks from the buffers to `Session::Names()`.